Where the tooth-notation font is not installed, the reception editor's tooth box shows the raw marked characters, for example "é5,é6". The row grid already draws the same text as positions with their quadrant brackets. A user who picks teeth on the dental chart therefore sees letters in the box and proper brackets in the grid. The box should show the teeth the way the grid does whenever the user is not typing in it. While the user types, or when the text carries no quadrant marks, it should behave like a plain edit.

The grid's item delegate already handles the missing font. It checks useOwnDrawing, which honours a force flag, and then calls paintToothText with the cell's text rect, colour and alignment. The edit box in the reception editor is a plain QLineEdit, so it draws the marked characters as glyphs from whatever font is present. The fix is to reuse that same painting in a QLineEdit subclass that overrides paintEvent. I prefer that over putting a label over the box or swapping the text, because the stored text stays untouched and the binder keeps working on a QLineEdit. The subclass gets the same force switch the delegate has, so tests can exercise it even where the font exists.

The override should fall back to the normal QLineEdit paint in several cases: while the box has focus, so typing and the cursor behave normally; when no token has a nonzero quadrant; when own drawing is off; and when the echo mode is not Normal. Otherwise it draws the PE_PanelLineEdit frame and paints the tooth text in the enabled or disabled Text colour. The text goes in the contents rect from SE_LineEditContents, minus textMargins and the two-pixel inset QLineEdit keeps. The horizontal alignment is made visual for the layout direction, and vertical centring is forced. I expose that rect publicly so tests can paint the expected image into exactly the same place.

The editor has to construct the LNUM box as the new type. Its edit and bound helpers therefore need to accept a ready-made box. Tests should cover both layout directions and compare the marked box against an empty box with paintToothText drawn over it. They should also check that unmarked text renders pixel-identical to a plain QLineEdit, and that in the editor the chart buttons produce "é5,é6" and the unfocused box matches.